When the extraction folder cannot be made, the run ends with only a strerror-style reason in the logs. It does not say which path along the way failed, or that a link on the way was refused, and nothing is printed on the console, so an administrator has nothing to go on. The "get_temporary_folder_path()" log lines also appear wherever the base is first needed, such as in the space check, even in runs that never make an extraction folder. The failure should name the failing path and its reason on the console, printed once, and the base-choice lines should appear only where the folder is made.

Today `extraction_base()` caches a string that it gets by calling `get_temporary_folder_path()`. That function probes "/tmp", asks `choose_temporary_base`, and along the way writes the Begin, noexec mount, chosen base and End debug lines. So the first caller decides where those lines land, and `check_space_compatibility()` is one such caller. Any run that measures space therefore logs the base choice, whether or not it goes on to create a folder. `create_temporary_folder` hands back only `errno`, and `create_folder_under` turns that into `std::strerror` text next to the leaf path and the base. If `create_dir_secure` failed on a parent, or refused a link on the way, that text names the wrong path or gives a misleading reason. None of it reaches the console.

For the first problem I want to split deciding from logging. `choose_temporary_base` will return a small value, `TemporaryBase`, holding the base and, when "/tmp" was found noexec, the options to log (the table's options, or just "noexec" when only the kernel said so). It writes nothing itself. `find_temporary_base` keeps the probing, with defaults for the mount file and the folder so tests can point it elsewhere. `extraction_base()` caches that value without a sound. `get_temporary_folder_path()` then only writes the lines and returns the base, either for the run's cached decision or for one it is given. `compuate_space_and_extract` calls it where the folder is made, and the space check reads `extraction_base().base`. I prefer this to just moving the old logging call, because the cache and the decision stay single, and the space check keeps measuring exactly the base the folder is later made on.

For the second problem the reason has to come from the walk itself, not from `errno` after the fact. `create_dir_secure` can fill in a `DirFailure`, which carries a reason that names the failing path and a `printed` flag. The flag says it has already printed a refusal such as a security-risk or file-exists message. `create_temporary_folder` passes that through in place of the `int*`. `create_folder_under` logs the reason in the support log, and writes "No extraction folder could be made: " plus the reason to the package log. The same line goes to the console through `write_console`, escaped with `escape_outside_text`, but only when nothing was printed already, so the user never sees the refusal twice. I am dropping the base from that line, because the reason already names the real path. The `<cstring>` include then has no user.

`nearest_existing` moves out of the anonymous namespace and into the header with a comment. That way the space-check side and tests can reach it directly. Its behaviour stays as it is: it climbs to the first existing parent and stops at "/".

Other places need to follow. The header declarations change. Callers or tests that passed a mount file to `get_temporary_folder_path` move to `find_temporary_base`. The extract command path probably wants the same console treatment, and its print helper should go through `write_console` too, so both paths print the same way.

Tests should pin several things. `choose_temporary_base` gives "/tmp" only when "/tmp" is executable and not noexec, with the kernel's answer winning over the table. `noexec_options` is set exactly when it should be, and carries the table's options when it is set and the table had noexec. `extraction_base()` writes no debug lines. `get_temporary_folder_path` writes its lines in order, Begin, mount, base, End, where an in-order text check fits. A creation failure puts the failing path and reason on the console once when nothing was printed, and not again when the walk already printed a refusal.